When a command reads a large file to compute its CRC-32, the window shows nothing about how far along it is. With a big file or a slow disk the program looks stuck, and the user cannot tell whether it is still working. Bytes read while checksumming a file should count toward the running command's progress. The bar should then move steadily through one big file instead of sitting still until the file is done.

Two functions do the reading. FileCrc32Through reads up to byteCount bytes in blocks and folds each block into the register. FileCrc32AsListed reads a file against its listed size and also copes with the file having grown. Neither reports anything while it reads. The form's progress model is planned in whole steps, such as plan steps in RunPlan. A single huge file is therefore one step that takes a long time. The form now keeps a byte-progress scope and a pacer for the outermost command. So the checksum loops only need to announce the file's expected size and report each block's byte count. I will create a ReadingFile object at the start of each function and call Read after every successful block. This keeps the core code free of any UI types and matches the existing block loop, so no new callback parameter has to go through every caller.

The ReadingFile is built before OpenRead, so a failed open still unwinds through its destructor. FileCrc32Through creates it even when byteCount is zero or negative and then returns at once. FileCrc32AsListed may be given a negative listedSize, and it can read past the listed size when the file has grown. I still need to check that ReadingFile clamps or tolerates both cases. Read is called only after a nonzero read, so a short read that throws reports nothing extra. Tests should pin down three things. The reported bytes should add up to what was actually read. A file larger than its listed size should not push progress past the end. Nothing should be left behind once the command ends.